Importing a CSV silently replaces all sixteen channels, but the message only gives a count, so channels missing from the file, or emptied because their frequency was refused, go unnoticed. Unsaved edits are lost without being asked about. Afterwards the editor still acts as if the old file were open. Exporting a name typed without an extension writes a file with no ".csv".

Today importCsv and exportCsv return nothing. The menu action runs the import inside a history step and stops there, and the export just writes whatever path the dialog gives. importFrom already calls setState with the whole imported state, so every channel is overwritten. Its message says "已从 … 导入 N 个信道" and then lists the refused values, yet the import result also carries emptied and frequencyRefused lists. I'll have both commands return the path they handled, or an empty string when cancelled or failed. Then MainWindow can ask maySetAsideChanges before importing, remember the path, and mark the editor as having no current file, titled with the CSV's name. The export also gets the ".csv" suffix through FileCommands::withSuffix.

For the message, I'll take refused-frequency channels out of the missing list. That way they are reported on their own lines and not counted twice. A static importSummary that groups consecutive channel numbers into runs ("3–16", "2, 5, 9–16") keeps the text short, and it can be tested without any dialog. Tests should cover the summary when nothing is missing, a single missing channel, and mixed runs. They should also check that the return value is empty on cancel.